The rate-distortion summary does not say how many files it covers. Reporters can only guess the count from the per-file figures, and those are missing when the summary is empty or a file has no figure. The summary should carry the number of files with lossy records, so that every report can state what its figures rest on.

SummarizeRateDistortion walks the rows and groups each one under its file and codec in `files`. While it does so it notes whether any codec has more than one record, which makes a sweep. It then sets `summary.empty` when there is no sweep and fewer than two files, and returns early in that case. The file count is known at that point but is thrown away. I will record it in a new `files` field on RdSummary, cast to int32_t, with a header comment saying it counts files with lossy records. I set it before the early return, so an empty summary still reports how many files it looked at. Counting distinct files in `bdRate` or `bppAt` later would be wrong: those stay unfilled for an empty summary, and probably skip files where no figure could be made.

Edge cases: with no rows it stays 0. A single file without a sweep gives an empty summary with `files` equal to 1. A test should check both of these, plus a two-file run that yields 2. While I am here I rewrap two overlong statements in Means and in the BdRate call, with no change in behaviour. Whether the JSON and text reporters print the new count still needs a look.